The "apply" buttons of the Command22 control array, at indexes 24, 31, 21 and 40, should run their list-condition entries. Index 24 adds the entry from box 14 to a list and 31 removes the selected one. Index 21 joins the three digit-group boxes into a list entry and 40 clears it. This must work even when the digit-group page is not shown. Running these buttons should not touch the messages or the undo history.

RunListConditionEntry(Form&, int) already contains the per-index behaviour for the list conditions. I plan to expose it through a small detail::ListConditionEntry(Run&) step. It calls RunListConditionEntry with r.form and r.index and returns false. From its comment, false probably means the current lists, captions and undo history stay as they are. I am not going to write a separate click handler for each button. The step table in condition_steps.h can send the Command22 indexes to this one entry, so the switch stays the single source of truth. I still need to check that the table has rows for these indexes.

The test has to pin down several things. Index 24 moves "135" from box 14 into list5(2), and after selecting row 0, index 31 empties that list. Boxes 22, 23 and 24 combine into "012-345-6789" in list5(4), even though that page is never shown, and index 40 clears it. No host messages appear and the undo counter stays at 0. The test fixture now binds the condition handlers, so the clicks reach the step.